Background work in the app is started in several different ways. Some places keep a future watcher whose destructor waits on it. Others chain a continuation straight off QtConcurrent. The update window's shown-run is one of the latter. I want every background job started through one shared pattern: run on a worker, then hand the result back on the owning widget's thread, and only while that widget still exists. That keeps the code consistent and spares each widget its own blocking teardown.

Today `RunShown` calls `QtConcurrent::run` on a lambda that invokes `work`. Progress is reported by queuing `SetProgress` onto `target`. A `.then(&form, ...)` continuation then stores the returned error in `result` and quits the local `QEventLoop`, which `RunShown` is blocked in before it returns `result`. Because the continuation is bound to `form`, it is dropped if the window goes away. The login dialog, the main form and the SMS page are being moved onto a common helper in `widgets/Job.h`. This function should use that helper too, so QtConcurrent stops being called directly.

The swap has to keep four things exactly as they are. The work runs off the GUI thread. The callback runs on `form`'s thread with the worker's string. The callback is tied to `form`'s lifetime. The progress path through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` stays as it is. Capturing `loop` and `result` by reference is fine only because `loop.exec()` blocks until the callback fires, so the helper must not run the callback anywhere other than the event loop. I also need to check that `widgets/Job.h` binds the context the same way `.then(&form, ...)` did.

A test should pin down three things. `RunShown` returns exactly what the worker returns. An empty result gives an empty string. Progress texts reach the label before it returns.